The GUI tests pull their fake UI services from the shared test-support area, although only GUI tests use that fake. It should live next to the GUI tests and sit outside the `test` namespace, so that shared test support holds only what is truly shared across the project.

Today this progress test, like the other GUI tests, includes "testsupport/FakeUiServices.h" and declares a member `test::FakeUiServices ui` in its fixture. The offscreen-application helper stays in testsupport and keeps its `test::` qualification through `test::EnsureOffscreenApplication()`. Only the fake is GUI-specific, so I am moving it under gui/tests. At the same time it leaves the `test` namespace and becomes plain `FakeUiServices`. I am not adding a using-declaration or a forwarding header at the old path, because a compatibility shim would just keep the old location alive.

Every test that includes the old header needs the same two edits: the include path and the unqualified type name. These are the edit, combo box, filename edit, exception log, link label, dialogs, text canvas and check box tests, plus this one. Other users probably exist, and a search for "testsupport/FakeUiServices.h" and `test::FakeUiServices` should find them. The build files may also need a look so the header resolves from the GUI test target. Behaviour should not change, since fields such as `StepPerPump` and `Now` stay the same. The existing suites passing unchanged is the check.